When a project is opened and a run ends, a page first shown only after the run shows nothing from that run. A counter's display or an output label on that page should show the run's last values, just as pages that were open during the run do. The editor tests also need to reproduce how the GUI program opens a file, where only the current page is made.

Today the test fixture's `open` creates the project from its file, makes a `View`, resizes it and raises every tab from the tab map with `on_raiseView`, then selects the current one. Done this way, every page gets built up front, so the tests never see the GUI program's real behaviour. In the GUI program the view holds its pages while a file opens, and only the current page is made. A page made later, after a run, is exactly the case that goes wrong: its plug-in was not following the run. The delegate side probably gets a `showLastRunOutputs` entry point to hand over the last values.

I'll give `open` a `holdPages` flag that defaults to false, so existing tests are unchanged. When it is set, the view is shown first and a `View::PageHold` is held in a `std::optional` while the tabs are raised. The hold ends when `open` returns. The new test opens run_values.tbp2 this way and runs to the end. It then shows another page and checks that the counter's display and the connector value labels carry the last cycle's values.